The 数据恢复 window lists the backups in bak and the steps to put one back, but it never says which data folder it is reading. An owner with no backups, or with the wrong folder, gets "数据文件夹的 bak 中还没有备份" and cannot tell where to look. The window should show the data folder path where it can be read and copied, and the no-backups message should name it. Also, a held backup's 说明 column is cut off, and that note explains what was lost. It should wrap onto further lines instead.

Today frmRestore fills a QTreeWidget with one row per backup: time, members, sales, note and file. The columns use fixed twips widths, and the last section stretches. Above the list there is only a caption. When the list is empty, Text1 says the data folder's bak has no backups and explains how to make one. Nothing names the folder. For someone restoring data, that is the one fact they most need to check: whether the program is looking where they think, and where to copy files to by hand.

I'll add a "数据文件夹：" label and a read-only LinesBox named txtDataFolder to the top of the layout table, at the row where Label1 now starts. Label1 moves down to 960, and the list starts at 1290 with its height cut from 2400 to 2070. That way Label2, Text1 and the close button keep their positions and the window does not grow. The About box is getting the same field. Rather than set the text and read-only flag separately in each form, both forms will call one shared helper, DataFolderView::show, on the found QPlainTextEdit. A plain text edit, not a label, lets the owner select and copy the path. The empty-list message will use the same DataFolder::path(), passed through QDir::toNativeSeparators, as "数据文件夹 %1 的 bak 中还没有备份。…", so Windows users see backslashes.

The note column is the harder part. A held backup's note describes its loss, and at 3900 twips it gets elided. I'll give it more room: note 4900 and file 2600, with time, members and sales narrowed to 1800, 800 and 1000. Width alone won't fix long notes, so the list needs word wrap, no eliding and non-uniform row heights. QTreeWidget will not size a row to wrapped text by itself. Every row stays one line high unless the item carries a size hint. So for each row I'll measure the note with fontMetrics().boundingRect and Qt::TextWordWrap, constrained to the column width. From that width I subtract twice the style's PM_FocusFrameHMargin plus a few pixels for the cell padding. The note column's size hint then gets that height plus a small margin. I'll keep the column index in a named constant, noteColumn, so the measurement and the column table can't drift apart.

Some edge cases. A short note measures as one line, so ordinary rows keep their height. The width is taken when the rows are built, so if the user later resizes the column, the heights won't be recomputed. That is acceptable for a read-mostly list, but worth knowing. If the path is very long, the single-line box at the top can still be scrolled and copied.

The includes need QDir for the separators, QStyle for the pixel metric, and the folders header for DataFolder. The helper itself lives in a new datafolderview pair, which the build files probably need to list. That still needs a check.

The tests should pin this down. In restoreWithoutBackups, Text1 should start with the folder-naming sentence built from env->home(), it should still mention "退出前需要备份数据吗？", and txtDataFolder should read exactly env->home(). The About test should check the new label text, the folder text, and that the box is read-only. Wrapped row heights are hard to assert stably across styles, so I'll check those by eye.